The uninstaller's child-process runner can capture either standard output or standard error, but the other stream always goes through to ours. For a command whose output is the result, its stray error text should be dropped, not inherited. This matters now that removal can go through a PackageKit-based path.

RunChild takes a Captured value and sets toStdout only when it is kStdout. It then spawns the child with one stream piped and the other always ChildStream::kInherited. Whatever the captured command prints on the other stream therefore lands on the uninstaller's own output. I want a third mode in which stdout is captured and stderr is discarded. The enum gains kStdoutAlone for this, and oslib already offers ChildStream::kDiscarded. So toStdout becomes "anything but kStderr", and the non-piped stream is computed once as kDiscarded for kStdoutAlone and kInherited otherwise.

I keep this as an enum value rather than adding a separate boolean parameter. That way every existing caller keeps its meaning. kStdout and kStderr must spawn exactly as before. Tests should pin that down, and also check that under kStdoutAlone the captured tail holds only stdout while stderr text appears nowhere. The callers that want the new mode are probably in the PackageKit removal code, and they still need a look.